The end-to-end tests start the pavix binary, give it input and check what comes back. Nothing keeps those runs afterwards. Each test only asserts what it cares about, so nobody can check the binary's real standard output against the published schema in docs/schema. The tests should be able to save, for each run, the input, the exit status and the standard output when asked to, grouped by test. A separate schema test under tests/ship can then validate them. Ordinary test runs must stay as they are.

The Pavix harness forks the binary and writes the input to stdin. The pump threads collect stdout into out_ and stderr into err_. The destructor closes stdin and joins both threads. After that nothing of the run survives: the input is never stored on the object, and out_ goes away with it. I need a hook that runs once per process after all output is in. The destructor, after the joins, is that point, so I keep the input in a new input_ member next to the other state.

I'll turn recording on with an environment variable, PAVIX_E2E_RECORDS, naming a folder. When it is unset or empty, or no gtest test is running, nothing happens. I write one JSON line per run into a file named after suite and test. Parameterised names contain '/', so I replace it with '_'. A test can start several processes, so lines are appended. A static set of names seen in this process truncates the file on the first run of each test, so records from an earlier invocation don't pile up. I take the exit code only if WIFEXITED and use -1 otherwise, so a signal death is still recorded. Output may not be valid UTF-8, and dump's default error handler would probably throw inside a destructor. I use error_handler_t::replace instead.

I'll also need the set, filesystem and json includes, and to confirm that nlohmann and getenv are reachable here. A test should set the variable, run a case twice with two Pavix instances, and check for exactly two lines with the right fields. It should also check that a second invocation replaces the file and does not add to it.